Some tests in the uploader's suite wait in ways that hide failures and waste time. After the TaskbarCreated broadcast, the tray test waits for a second icon add without checking whether the wait timed out, and then idles an extra 300 ms for no reason. The connection-test helper polls with a fixed sleep loop and reads the dialog text between sleeps, so nothing is dispatched while it waits. Waits should report when they time out, use the suite's usual way of pumping and checking, and skip needless delays. A few comments are stale or say less than the code; tidy them.

In the tray test, the program posts the registered "TaskbarCreated" message to HWND_BROADCAST. It then calls PumpUntil until TrayAdds() exceeds one, but it throws away the result. After that it pumps a second time with a predicate that is always false, just to idle for 300 ms. If the re-add never comes, the first thing to fail is ASSERT_EQ on the count. That is a less direct message than "the wait timed out". I want to wrap the wait in ASSERT_TRUE, which depends on PumpUntil returning whether its predicate came true. I believe it does, but I should confirm that. With the assertion in place, the fixed 300 ms pad can go. The equality check on exactly two adds stays. It still catches a surplus add if one has already happened by that point, though with less delay a late extra add could slip past. I accept that trade-off.

The helper that runs the connection test waits up to 1000 iterations of Sleep(20), rereading IDC_TEST_TEXT each time, until the text starts with "Connection succeed". A bare Sleep dispatches nothing on this thread. It is also a second hand-rolled timeout, separate from the one the suite already has. I'll express the wait as one PumpUntil whose predicate assigns the text and tests the prefix. Capturing by reference keeps the last text read, so the function still returns it after PostClick closes the dialog. It relies on PumpUntil's default limit. I assume a default exists, because WaitForWindow is called without a limit. I'll check that the default is long enough for the TLS handshake. The close-wait loop that follows I leave as it is.

The comment edits are small. "Waits for the question, keeps its text and answers Yes" becomes a description of the returned value. The remark above the fields expectation just restates the vector it sits next to, so it goes. Other test files are getting the same trimming of long or redundant comments.

Nothing in the product changes. The tests should pin down two things: the tray re-add is asserted as reached, and the connection text still comes back as "Connection succeed." twice, as the existing afterTrust expectation requires.